Locating EXIF data currently pulls the whole block into memory. For a bare TIFF file that means the entire file, and for a large PNG or WebP EXIF chunk it means the whole chunk. Large inputs therefore cost memory and reads in proportion to their size. The lookup should read only what it needs, and large blocks should be parsed where they sit in the source.

Today `locate_tiff` takes a `ByteSource` and reads forward from offset 0. Its only success result is a `TiffBlock`, which is a byte vector. A bare TIFF is therefore copied whole, and so is any PNG or WebP EXIF chunk. The tests expect exactly that: even a TIFF past the probe is read to the end. I want to pass a `RandomAccess` instead. The walk can then seek past the bodies of the segments, chunks and boxes it skips, and add a second success variant that carries an offset and length into the source. I could make everything a range, but small JPEG segments and HEIF items are cheap to copy, and PNG and WebP chunks up to a fixed limit are too. So copying stays at or below that limit. A chunk of exactly the limit is still copied.

Callers have to handle the new variant. The EXIF extractor builds the `RandomAccess` from `ctx.length` and parses a sub-reader over the range. Because parsing now reads lazily, it must check `ra.error()`, since a failed read looks like the end of the data. The HEIF walk also needs to accept a file reader as well as the probe. Tests should pin several cases. A bare TIFF should come back as the whole-input range. Large PNG and WebP chunks should return the right offsets. A large eXIf cut short by one byte should still report "Broken PNG file". I/O errors should still give their text.